Voice-reference transcription runs on detached threads that nobody waits for. At shutdown, or when the asset service is destroyed, a transcription can still be running against a service that is gone, or can leave an asset stuck as "transcribing". Background transcriptions should end before their service does. A transcription that has not started when the server stops should leave its asset failed, not transcribing.

Today this header declares ThreadedBackgroundTaskRunner. Its submit starts one detached std::thread per task and catches every exception so that nothing escapes and ends the server. AssetService defaults to that runner. It derives from enable_shared_from_this so each task can hold a weak_from_this().lock() keep-alive. That only works when the service is shared-owned, and nothing ever joins the threads. So a task can outlive the service, or be cut off in the middle of a transcription.

I'll drop the detached runner and its declaration here, which leaves this header with only the transcriber over the speech-recognition adapter. The service will take the project's general TaskRunner. When none is given, it owns a group that its destructor cancels and joins. That means the keep-alive and enable_shared_from_this can go, and copying the service has to be forbidden. Before starting recognition, a task checks cancelled() and marks the asset failed with an "interrupted" message.

Callers that pass their own runner must join it before the service goes away, and the wiring that builds the service probably needs a look. A test should pin down two things: destroying a service with a pending transcription waits for it, and a task that starts after cancellation leaves the asset failed.